The code that overlays connection properties on a driver's default properties is written out by hand in more than one place. It should exist once, in one shared form, so both spots stay consistent. The behaviour must not change: keys keep their first order, keys match ignoring case, and values from the connection win.

Right now TDBXDynalinkDriverNative::LoadedDriver copies DriverProperties() into a local TDBXProperties and calls SetValue for each item of the connection properties. OpenConnection repeats the same loop and builds a second merged set to pass to Connect. Because the two copies are separate, they can drift apart. I'll give TDBXProperties a const Merged(overlay) that copies *this and applies SetValue for every overlay entry, so order and case rules come from SetValue and the existing object is not modified. Both call sites then become one expression. LoadedDriver still accepts a null connectionProperties pointer, and in that case it loads with the plain DriverProperties().

The existing properties test should cover Merged. An overlay key that differs only in case ("DATABASE" against "Database") keeps the original spelling and position and takes the new value. A new key ("Port") is appended at the end. The source object keeps its old value, which proves Merged does not change it.